A download killed midway leaves a partial file in the group folder. Today such leftovers are only cleaned for the one article being fetched again, so others linger, for example after "同期" is killed. Stale partials of any article should be removable, and no whole cache file may ever be taken for a partial and deleted, whatever the message id holds.

Right now RemoveStalePartials builds the prefix cacheFile name plus ".%" and reads the digits after it. That works only when I already know which article I want. It also assumes the partial name is always the cache name plus a suffix, which probably does not hold for long ids that get shortened to fit one name. To sweep the whole folder, I need to read the process tag from any file name. So I rely on store::PartialCacheTag and GroupFiles::PartialCacheFile as the one place that knows the naming. When a message id is given, the filename must also match PartialCacheFile for that id and tag.

The test has to pin down both directions. First, PartialCacheFile(id, "4321") must give back the tag "4321". Second, PartialCacheTag on a CacheFileName must give something that the digit check in RemoveStalePartials rejects. That means an empty tag, or one with a character that is not a digit. I test this with hostile ids such as "<x.ntx.%1>" and "<x.ntx.%1.ntx>", which look like partial names, and with a 250-character id.